When the mouse rests in the source editor past the end of a line, or below the last line, a word hint can still appear as if the pointer were over a character. Hovering near the start of a line may also miss the character there. Hints should appear only over actual text.

At present, CharAtPoint guesses whether the point is over text by comparing the character found at the point with the one found 20 pixels to its left. If both are the same, it returns -1. Below the last line, cursorForPosition still maps the point to a character on that line, so the comparison lets it through. Near the left margin the shifted point probably lands on the same first character, which would reject a real hit. The rule measures spacing, not whether the point lies beyond the text.

I will drop the shifted probe. Instead I take the cursor at the point and move a copy to EndOfBlock. If the point lies right of that end's cursorRect, or below its bottom, I return -1. Otherwise I keep the existing adjustment that steps back one place when the caret lands after the character hit. A test should check that a point near the viewport's right edge on the first line gives -1, and that a point a few pixels in gives an index of zero or more. The header comment also needs to mention the below-the-last-line case.